The operation kinds and the payment arguments belong to the sale, but they are declared in the closing module today. Code on the sale side that builds what the payment screen receives, and the tests that check it, have to reach into closing for them. I want them to live with the sale, so that sale code no longer depends on closing for its own vocabulary. No behaviour should change: every operation keeps its meaning, and the closing tests for service orders and refused operations still pass.

The closing tests set loja().pagamento().tipo_operacao to kv::closing::tipo_operacao values: FechamentoOS for the service-order case, RecebimentoTitulos and AdiantamentoOS for the refused cases, and Venda to reset between cases. Fechamento::fechacupom refuses anything that is not Venda or FechamentoOS, returning kOperacaoNaoDisponivel. On the sale side, FinalizacaoVenda::argumentos builds a closing::ArgumentosPagamento and picks FechamentoOS when numero_os_carregada > 0. The owner of these names is the sale flow, so sale depends on closing only to name its own data.

I am moving tipo_operacao and ArgumentosPagamento into kv::sale and not leaving aliases in closing, so the dependency really runs one way. Inside closing, every use then needs the sale:: qualifier: titulo_operacao, Pagamento::totalEditavel, Pagamento::ativar, lancar_convenio, fechacupom and ComposicaoFechamento::pagamentos. In this test file only the qualification of the enum values changes. The result codes such as kOperacaoNaoDisponivel and kTotalNegativo stay in kv::closing, because they belong to closing. I am also adjusting a few includes, for the log header and the ledger headers, in the same pass. The include paths of those headers probably need a check against where they actually live.

The risk is a silent change of meaning: a switch that falls to default, or a comparison that no longer matches, if any enum value changes. The values have to stay identical. The existing tests already pin this down. The service-order closing still settles and records the service charge, the title-receipt and OS-advance kinds are still refused without writing anything or taking a number, and the payment arguments still carry Venda or FechamentoOS as the screen decides.